The traffic monitor cannot keep up when frames arrive or leave quickly. Every line goes into the memo widget on its own, and that per-line layout caps how many frames a second the monitor can show. It should handle high rates without losing lines or changing their order. The line limit and Clear should behave as before.

Right now MonitorMemo::addLine writes each line to the QPlainTextEdit straight away. When the count has reached the limit it first calls clear(). Then it calls setPlainText for the first line or appendPlainText for the rest. Laying out each line separately is what limits throughput. I'll have addLine only gather lines in a QStringList, and add a flush() that joins the pending lines with newlines and appends them in one call. A full memo then becomes a deferred clear: drop the pending lines, set clearPending_, and reset lines_ to 0. flush() performs that clear before appending. lineCount() stays exact without waiting for a flush. An explicit clear() or setInitialText must also discard pending lines and any deferred clear, or stale lines reappear later.

The window needs a timer that calls flush() on both memos, started whenever a line is added. Tests that read the memo text need an explicit flushMonitor(). Tests should pin three things. Sixty lines against a limit of 50 end as eleven lines, running from "line 49" to "line 59", in order. Clear discards a line that is still pending. The timer stops once everything is flushed.